The screen-dump benchmark's fake screenshots are built in a roundabout way: a blank image is created and then replaced by a fractal of whatever size ImageMagick picks, stretched to fit, then stamped with a text label. The label needs font rendering, which can be missing or slow on build machines. Each image should be a 480×272 detailed PNG, generated without any text, so the benchmark setup is simpler and more dependable.

Today `Screenshot(int seed)` builds a white 480×272 `Magick::Image` and then calls `read("plasma:fractal")`. That read replaces the white canvas. The plasma is probably generated at a default size, because the geometry given to the constructor does not seem to reach the pseudo-image reader. That would explain the forced `scale("480x272!")` that follows. After scaling, it sets a black fill and an 18-point font and annotates "Screenshot N" using the seed. The annotation is the only thing that uses the seed. It also depends on font support in ImageMagick, which is the fragile part of the setup.

My plan is to default-construct the image, set `size(480x272)` before the read so the plasma comes out at screen size, and drop both the scale and the annotation. With the label gone the seed has no use, so the parameter goes too, and the loop in `BM_DumpHundredScreenshots` calls `Screenshot()` without an argument. The plasma is random, so the images should still differ from each other and stay detailed enough that the PNG coder does real work, which is the point of the comment. The benchmark should still register `kScreenshots` entries. Each blob should still decode as a 480×272 PNG.